Today the overlay table is limited only by how many overlays exist. A script can create screen-sized overlays, each blackening the screen first, in a layer drawn every frame, and nothing limits how many pixels those overlays draw together. Overlays should be held to a per-frame draw budget, like the other script-made tables. An overlay that would pass the budget is not made. The first refusal of a game is logged once and later ones are counted. One resized past the budget waits until it fits. Saves that exceed it are refused. Lookups by id should be cheap.

Right now `drevOverlay_Manager_CreateOverlay` refuses only when `overlayCount + 1` reaches `OVERLAY_TABLE_SIZE`, and reports "the overlay table is full". Nothing looks at what an overlay draws. A 1920×1080 overlay with bit 0 of its flags set blackens the whole overlay screen and then draws its rectangle. A loop of those makes each frame pay a very large fill cost, bounded only by the entry count. `IndexOfId` scans the table linearly, and `drevOverlay_Restore` only checks that the counts lie within `kMaxOverlays` and `OVERLAY_MAX_IMAGES`. It never checks whether two saved overlays share an id, and in that case one of them would be drawn but never found.

I'll give overlays the same live-table bookkeeping (`stdLiveTable`) that costume instances and primitives are getting. It takes a count bound and a cost budget (`OVERLAY_DRAW_MOST`, in overlay screen pixels), logs the first refusal, counts the rest, and carries a fill script that packs the table with the costliest overlay a script can make. Using the shared helper keeps the log wording and the counters consistent across tables, so I won't write another ad-hoc check here. The cost of an overlay is its rectangle, with each side clamped to 1920 and 1080, plus a whole screen when it blackens first. An overlay with no image costs nothing. A width or height of 0 or less falls back to the image's size. At creation the image may not be loaded yet, so that early charge is probably low for overlays that use their image's size, and the draw path has to correct it.

Creation checks admission twice. The first check covers the count alone, before any image is looked up, so a refusal past the bound reads no image. The second check covers the computed cost. The entry is built locally and the id is allocated only after both checks pass, so a refused create consumes neither a slot nor an id. Each entry keeps its charged `drawCost`. In the draw loop, after `OverlayImage_Load`, a charge step compares the current cost with the charged one. A shrink gives the difference back. A growth is admitted only if it fits. Otherwise the overlay is skipped this frame and stays charged at its old cost, so a caller who enlarges an overlay cannot slip past the budget.

For lookups I'll keep a per-id index, `slotOfId`, that stores the position plus one, with 0 meaning absent. Destroy releases the overlay's cost and clears its id. After the memmove shifts the following entries down, each of them has to be re-placed in the index. Deleting the manager and both restore paths, including the failure lambda, must clear the count, the index and the books together, otherwise the books drift from the table.

Restore reads every entry into a buffer first. It rejects a repeated id, computes each cost, and asks whether the whole set fits in count and cost before anything enters the table. Only then does it copy the entries in, place them in the index, and set the live totals. `drawCost` is an `int32_t`, and the largest cost, two screens, fits in it.

Tests should pin down the following. In a loop of 1900×5000 blackening overlays, exactly budget/each of them are made, and a small 10×10 overlay still fits after them and gets the next id. The drawn total equals the sum of the charges. The refused counter grows by the number refused. The log carries the refusal line exactly once. A small overlay grown to full screen is not drawn and stays charged at 100, and it draws again once a large one is destroyed. After restore, finding an overlay by id returns the right slot.